A company's month of espelhos has to come out as one document with many pages, and it has to be quick. Today an espelho can only be painted as a whole document of one page on a device. There is no way to draw it onto the current page of a longer document with a painter that is shared by all the pages.

At present the header only offers PaintEspelho(device, espelho). From its comment, it draws one espelho as one page on a QPagedPaintDevice, scaling it down for smaller paper, and it throws quorrin::Error when the device cannot be painted on. It probably begins and ends its own painter. A document holding hundreds of espelhos, like the book the benchmark adds page by page, cannot call it for each page, because a device takes only one active painter. So I am declaring PaintEspelhoPage(QPainter&, QPagedPaintDevice&, const Espelho&). It draws on whatever page is current, using a painter the caller has already begun on that device. It needs only a forward declaration of QPainter.

I am keeping the device parameter so the page can still read its size and resolution for the scaling. PaintEspelho can probably become a thin wrapper that begins a painter and calls the new function, so both paths draw the same way. That is worth checking. Moving to a new page and ending the painter stay with the caller. Cached font measures are looked up by the device's DPI and the font's family, size and weight, so pages on the same device reuse them. A test should check that every page of a multi-page document reads back the same lines that the single-page PDF gives.